Exporting to a file with the .hpn extension from the command line does not produce a copy of the survey document today. The export command treats it like the drawing formats. What is wanted is that `export source.hpn target.hpn` writes a faithful copy of the document, byte for byte the same as the source. With `--include-mode 1`, or with the ExportHPN setting at 1, the records that came from include files should become ordinary records instead, with no include names. This matters because users need to hand over a single self-contained cave file.

Right now RunExport reads ExportTAB into includeMode and lets `--include-mode` override it. It checks the display-type refusal for the extension and then falls through to the drawing-based writers, which read projected points and drawn colours. Nothing in that path writes a document. So an .hpn target never gets a real copy of the store, which is why a copy of a document is missing today.

The document saver already exists as doc::SaveDocument(path, store, mode). I plan a thin ExportDocumentCopy in the export layer. It calls the saver and, on failure, shows the same kCannotOpen message that ExportFile uses. That keeps the error behaviour consistent and leaves any older file alone. In RunExport I branch on extension "hpn" right after the refusal check and before the projection work, because a document copy does not need a drawing. I could reuse the ExportTAB include mode, but that setting is for the table format. So I read ExportHPN separately as copyMode. An explicit `--include-mode` sets both, since the user asked for one behaviour either way.

For edge cases, the .hpn extension must pass the display-type refusal. Display type 6, the survey protocol type that .bmp refuses, should still be accepted. Mode 0 must leave include names and fromInclude marks alone so the bytes match exactly. Mode 1 must clear both.

Tests belong in the CliExport suite. I add a row to the format table: out.hpn with `--display-type 6` exits 0 with no message. A new test builds a three-record survey. It gives one record an include file name "teil.hpn" and marks another as read from include 1, then saves cave.hpn. A plain export must give identical bytes. For each of `--include-mode 1` and `--set ExportHPN=1`, I export whole.hpn and then export that to a text table. The table should have four CRLF lines, probably a header plus three rows, and must not contain "teil.hpn".